In the channel bank sheet, a command on a single name cell does not take the whole name. Only a multi-selection anchored in a name column is widened to every row of that name. With just the cursor on a name, even a one-channel name, moving, deleting or copying acts on the cell alone, so the name and its channels come apart. A command on the current name cell should act on the whole name, the way a range does. Separately, the sheet's title can show another group's name counts once a printed sheet has counted names for a different group.

Right now `FillCapsule` calls the base class and then returns unless `RangeActive` is set, the anchor column is valid, and the anchor sits in a name column. Only then does it call `BlockRows` on the anchor row and the current row, take the union, set `RangeWholeBlocks`, and write `rangeLow` and `rangeHigh`. A capsule for a lone cell never gets past that first check, so its command works on one cell even when that cell is a name. Because of that, moving, cutting or pasting a name can leave its channels behind.

I'll widen the test to "multi, or this is the current cell". When there is no range, I use the cell's own column and row as the anchor and run `BlockRows` on that row twice. For a single-row name this gives a one-row block, and that block still counts as a name. The capsule then has to say `RangeActive` as well as `RangeWholeBlocks`, because otherwise downstream code would treat it as a plain cell and skip the block handling. I limit it to the current cell, checked with `HasCurrent`, `CurrentColumn` and `CurrentRow`, because `FillCapsule` probably also runs for other cells, such as ones being painted or walked over. Promoting every name cell would change those paths. Whether any caller already relied on a lone name cell coming back without `RangeActive` still needs a look.

The title has a separate problem. `TitleText` reads the organisation's name counts, and those counts are kept for one group at a time. A printed sheet for another group can recount them in between. So I'll check `NamesGroup()` against `setNumber_` and call `RecountNames` when they differ. That needs a non-const organisation pointer. Recounting on every title draw would also be correct, but it would waste work when nothing has changed.

Tests should pin down three things. First, with no selection and the cursor on a name of several rows, the capsule's low and high indices cover every row of that name, and both flags are set. Second, a one-row name gives a range of that single row with both flags set. Third, a non-name cell and a non-current name cell come back unchanged. For the title, the test should print a sheet for another group and then check that the first sheet's title shows its own counts.